When a job uses one of the mechanic's own shim sets, the tray bookkeeping still reads shim numbers the way the job's maker would. That holds both for building a spare box from the tray and for the tray changes a job makes. For a numbered kit whose numbers do not follow the thickness, the wrong thicknesses and diameter are counted. The tray should follow the job's shim set: its diameter, its numbers and its thicknesses. Jobs without a set should behave as before.

Today SpareBoxFromTray takes a brand and a shim size. It looks up the diameter with CatalogueFor and walks that catalogue's selector numbers. Each number becomes a thickness through ShimNumberToThickness for the brand, and it is matched against the tray counts of that diameter. TrayChangesOfJob likewise turns each shim taken from the box into a thickness with ShimNumberToThickness(fitted.shim, job.brand). Neither path knows about job.shimSet. So a kit numbered 7, 3, 9, 5 for 1.250 to 1.325 mm is read as a maker's numbering, and the tray gains or loses the wrong thicknesses.

I would route both through a single CatalogueInForce, not add a shim-set branch in each function. I add CatalogueOfJob, which picks the job's shim set when there is one and the maker's catalogue otherwise. SpareBoxFromTray takes that catalogue and uses its DiameterText, SelectorNumbers, Has and ThicknessOf. The brand and size overloads stay as thin wrappers so current callers keep working. In TrayChangesOfJob I read the catalogue from the valve set's settings with CatalogueInForce::Of. That keeps it in step with what the plan used. A set's selector order need not follow the numbers, so the box entries are sorted by shim number. Two numbers of one thickness still share the counted shims.

The tests use a 13.00 mm kit. The spare box from a tray should hold {3, 2} and {9, 1}. A 1.310 mm shim that no kit number has is dropped, and so is the other diameter. With one spare 3 under FewerPurchases, the tray should lose a 1.275 and gain a 1.250 at "13.00". A companion test checks fitted thicknesses in the logbook check.